When the wiki server goes away or comes back, the article frames' server-bound commands do not follow it. The "open in encyclopedia" page action and the new-version bar's "Загрузить" button stay as they were. They should be enabled only while the server is reachable, and the download button should stay off while its download runs.

Today TWikiUi::UpdateConnectIndicator toggles only the window-level acOpenInWiki and acLoad. Each TShlokaFrame sets m_acOpenInEncyclopedia in updateHitButtons from ShowsArticle() alone, with no server check. m_btLoadNewVersion is checked against WikiReachable only at the moment EnableNewVersionPanel runs. After a connectivity change, both controls can therefore show a state that does not match the server. I'll add a frame method, UpdateServerCommands(reachable), and call it from UpdateConnectIndicator for every frame. updateHitButtons will also require WikiReachable for the encyclopedia action.

Re-enabling the download button needs extra care. StartDownload disables it while a queued download runs, and a server reconnect must not turn it back on then. The frame itself has to remember that, so I'll add an m_downloading flag. StartDownload sets it, and EnableNewVersionPanel and DisableNewVersionPanel clear it. The button is enabled only when the server is reachable, the bar is shown and no download runs. A test should open the bar while the server is down and expect the button off, then start the server and expect it on.